Listing sets from a table shared across workstations can catch another workstation mid-change. A rename written but not yet committed can show up, or a rename that is later rolled back. A reader needs to read the table as one snapshot between writers' changes, so listings never show half-done or undone changes.

The lock notes in the crash-safety header describe the writer lock as taken whole by each writer while it writes and by a unit from before its first write until its commit. Today readers only hold off appends and take record locks. That leaves a window where a unit's written but uncommitted records can be read. A shared hold of the same writer lock closes that window without a new lock byte. It has to be taken after the append and record locks, to keep the order of the table's locks.

The subtle part is a dead writer's unit. Its roll-back takes the writer lock whole, so it must be settled with the shared hold let go, and then the hold is taken again. While the hold lasts, this object must not try to settle anything, or it would wait on its own hold. The reason it can skip settling is that no unit can start under a shared hold. A write of the holder itself takes the lock whole and must give it back shared with no unheld moment.

I'll document this in the lock notes. A test should pin down the case of a journal that stays after its roll-back. In that case the hold is had at once. Then LOCKRECORDS, HOLDAPPENDS and RLOCK must not wait or set NETERR.